Chip rows and segmented controls only report a tap when the selection actually changes. Tapping the choice that is already selected in a non-deselectable row produces no notification at all. The sport finance dashboard needs that: tapping the current period chip again should reload the figures. Callers need a notification whenever a tap leaves a choice selected, even if it was already selected. Clearing the selection from code must also leave nothing selected, for chips and segments alike.

Right now ChoiceRow::onClicked returns early when the tapped index equals m_selected and the row is not deselectable. No signal fires, so nothing downstream can react to a repeat tap. selectionChanged means what its name says, and I do not want to fire it when nothing changed, because listeners may assume a real change. I'd rather add a separate signal that means "this choice is selected after the tap." It fires in the early-return branch with the current value. After an ordinary change it fires only when m_selected is non-negative, so a deselecting tap on clearable chips never emits it. The dashboard can then listen to that signal and reload.

The existing test that runs chips (clearable and not) and SegmentedControl through two taps on "MoMo" is where I pin this down. I'll count emissions of the new signal and check that each carries "MoMo". Clearable chips should emit once, since the second tap clears. The non-deselectable chips and the segmented control should emit twice. While I'm there I'll also call setSelected with a null QVariant and assert that selected() is invalid for every variant. This confirms that segments, which never clear on tap, can still be cleared programmatically. The checks on the label text and the non-checkable buttons stay as they are.